When a cluster's tracks have a perfectly constant flow, their flow variation is exactly zero. The affine merge step then gives every loss for that cluster an undefined value, so two clusters that obviously share one motion are never merged. Such clusters should merge like any others, with a finite loss. A regression test should cover this case.

Today `stepAt` weights each step by 1 / (flowvar * flowvar). When `mFlowVar` is zero, that weight is infinite. An affine model that fits those tracks exactly then has a residual of zero, and the loss works out to 0 * infinity, which is NaN. Every comparison with a NaN loss fails, so the cluster can never be chosen for a merge. Rejecting such tracks outright would throw away the best-behaved data. A small epsilon made up in this one place would not match anything else. The graph code already has a smallest variation it is willing to divide by, `kMinFlowVariation` from the track distances header. I will include that header and, whenever the computed weight is not finite, fall back to 1 / kMinFlowVariation². That way a constant-flow step counts as much as the most certain step the graph accepts. Testing with `isfinite` on the weight also catches the near-zero variations that overflow float.

For the test I will reuse `addBlock`. I build two blocks with the same motion, placed 20 apart so they are labelled 0 and 1, then zero out every `mFlowVar`. After `mergeClustersAffine` runs, the log should have two lines. The second should start with "Merging 0 and 1: " and carry a finite loss, and every track should end with label 0. The test needs `<algorithm>` for `std::fill`.